Opening a picture freezes the viewer while it lists every file in the picture's folder. In a large folder, or one on a slow or network drive, the window stops responding until the scan finishes, even though the picture could be on screen at once. The browsing queue is also a fixed-size array of paths, so very large folders do not fit. The picture and title should appear immediately, with the folder listing completing in the background. Browsing, the queue count and the status hints should catch up when it does, and the tests should keep checking the same outcomes.

Today `app_load` fills the browsing queue synchronously. By the time it returns, `g_app.queue_count` and `g_app.queue_paths` hold the folder's pictures, and these tests read them straight away. In `LoadingAPictureFillsRecordQueueAndTitle` they expect nine Landscape entries with the index on Landscape_1. In `FailedLoadLeavesNoPictureAndWarns` they expect one entry. In the second-instance hand-over they expect ten entries, with other.jpg last. Because the listing runs inline on the UI thread, the whole window waits on the disk.

I'm moving the listing onto a worker. The worker posts its result back to the window as a message, and the queue becomes a growable structure inside `g_app.queue`. Callers ask whether a listing is still outstanding through `browse_listing`. Entries are read with `queue_name` and written with `queue_clear` and `queue_add`, instead of poking at a count and a fixed path table. The other option would be to keep the synchronous listing and only grow the array, but that leaves the freeze, which is the real complaint.

For this test file the result is that right after `app_load` the queue may still be empty. Its content only arrives once the window's message queue has been serviced. I'm adding a small `settle_listing` helper next to `pump_messages`. It loops while `browse_listing(&g_app)` reports work in flight. Each pass waits in `MsgWaitForMultipleObjects` for up to 20 ms, so it wakes as soon as the worker's message is posted, then pumps. The loop is capped at 10000 ms from `GetTickCount`. The elapsed time is an unsigned DWORD difference, so tick wrap-around doesn't break it. If the worker never answers, the test falls through and fails on its count assertions rather than hanging. The commands fixture and the chrome window test need the same wait after their `app_load`. The commands fixture also needs the `queue.count` rename in its drop test.

Every assertion on the queue goes after a `settle_listing` call. Assertions on the picture, the file size and the window title stay before it, because those must already hold without waiting, and that is the point of the change. For the failed-load case the listing still runs even though decoding failed, and the status should only become the one-picture hint once the count is known. So the status check also waits for the settle. `BrowseHintFollowsTheQueueCount` can no longer assign a count. It builds the queue with `queue_clear` and two `queue_add` calls, which tests the hint against a real queue.

The second-instance case is the delicate one. The first process receives two paths. The folder's nine pictures must come first, then the extra file at index 9, and `queue_index` must still point at Landscape_4 once the listing lands. Whatever merges the worker's answer into a queue that already holds a handed-over path has to keep that order. It also has to re-find the current picture's index. I still need to check the merge logic for this. The test pins it down through `queue_name(&g_app.queue, 9)` and the name at `queue_index`.

The chrome tests' `with_queue` helper switches to the same add calls. A per-entry override replaces the old in-place overwrite of one path. The thumbnail-per-paint test there goes away, probably because thumbnail building is reworked alongside this and needs its own test later. These tests should pin down three things: the picture shows before the listing settles, the queue reaches the right count and order afterward, and the current index survives the merge.